When a CP932 message is converted to ISO-2022-JP, any character that has no JIS cell is silently written as GETA MARK. This covers the user-defined area and the stray single bytes 80, A0 and FD–FF. Nobody can tell afterwards whether a converted mailbox lost characters, or how many. We want the conversion to count these substitutions per message, including nested parts, so the loss can be reported. A GETA MARK that was already in the source text is a real character and must not be counted.

The encoder has three paths that write a cell. The first is the first character of a run in Convert, where a negative row or LeadCell gives kGetaCell. The second is the fast loop over following double-byte characters, which copies kCp932ToJis[index] directly. The third is the lead byte held across Feed calls and resolved against the next piece's first byte. Each of these can emit kGetaCell as a substitute, and none of them records that it did. The fix is to bump a counter in all three places. The hard part is telling a substitution apart from a real GETA MARK, which is 81 AC in CP932 and maps to the same cell. An output-side check cannot separate the two, so I inspect the source bytes. In the first and held-lead paths I also require used == 2, because a lone byte mapping to geta is always a loss. For the held lead I build a two-byte pair from heldLead_ and *p so the same helper applies.

Counting on the encoder is cheap, and the caller drains it with TakeUnencodable after each piece. MboxPartWriter keeps a pointer to the count so that a nested writer adds into its owner's total, and CreateNested has to pass that pointer along. The converter then keeps the count for the message it wrote last.

Tests should check several cases. A source 81 AC counts zero. A user-defined character counts one in both the first-character and fast-loop positions. A single 80 or A0 counts one. A lead byte split across two Feed calls counts correctly, including a split geta. A nested part's substitutions show up in the outer count.